Code that works with the settings file can name a line, but it cannot ask where a field lies. Given a field name such as "brightness" or "title", callers need that field's first line (1..72) and how many lines it spans, so they can handle a whole field, including a four-line per-channel one, without hard-coding positions.

The header already offers settings_file_line_name, which goes from a line number to a name like "brightness ch.01". It also offers settings_file_line_is_read, which uses field_of_line. Nothing goes the other way, from a field name to its lines. I add a small struct of first and count, plus a lookup by string_view. It walks the same field_lines table in order, starting at 1 and adding each entry's count, so the positions always match how settings_file_line_name numbers lines. I prefer this to a second table of hard-coded offsets, which could drift from the real order. I return a struct rather than a pair so the two fields are named.

The name matches the bare field name, with no " ch.0N" suffix. An unknown name gives {0, 0}, and callers must treat a first of 0 as not found. Tests should pin down that "brightness" starts at line 1 and that "title" is found. They should also check that a per-channel field has count 4 and that every line in a field's range maps back to that field's name, so the lookup and settings_file_line_name stay in step.